When a filter is active on a table cursor, its records should come back in the order of the cursor's access path. In record order they should follow the record numbers; with an index set, they should follow that index. Today the filtered order can instead follow whatever index the search used to find the matches: a condition on Name walks the name index. The grid then shows a filtered table sorted differently from the unfiltered one. That order should be pinned down, through the API and in the viewer.

I suspect the filter's matches are collected in the order the search walks them. For a condition like `$Name > "B"` that walk probably follows the name index, so a cursor in record order would list the filtered records in name order. This still needs a look in the engine's filter code. Whatever the cause, the result should not depend on how the search found the records. It should depend only on the access path the cursor already has.

The API test should build a table whose record order and name order clearly differ: five people entered as Emil, Anna, Dora, Bert, Carl, with a name index. The filter drops only Anna (record 2). In record order the filtered sequence must be 1, 3, 4, 5. Under `byname.ind` it must be 4, 5, 3, 1. A table-driven loop covers both access paths, switched with `VdbTableSetAccess`. Each case checks the unfiltered order, then the filtered order after `VdbTableSetFilter` reports 4 matches and `VdbTableActivateFilter(h, true)` succeeds. After deactivating, it checks that the full order returns. The walk over `VdbTableFirst`/`VdbTableMoveBy` stops after ten records, so a cursor that never reaches its end cannot hang the test.

The viewer should get the same guarantee through its sorting-order box. Its test deletes a record first, so the last record moves into that slot. Record order then differs from both id order and name order, and a filter that sorts by id or name by accident would be caught. The test should compare both the cursor's walk and the grid's column texts.